When a sheet window closes, keyboard focus should return to the window it covered. Under some window managers it does not. The manager hands focus to a window of its own choice and then ignores our later request, because it treats that request as older than its own decision. Closing a sheet should reliably give the keys back to the covered window.

Today giveKeysBackToCoveredWindow calls activateWindow on the parent Window, provided the parent is visible and not closed. It then watches focus changes for a short while, bounded by WindowManagerAnswerBound. If a window other than the covered one takes focus in that time, the code calls activateWindow again, as long as the covered window is still visible. The retry exists, but it probably fails for the same reason as the first call. The request likely carries a timestamp from the last user input, which predates the window manager's own choice, so the manager treats it as stale and drops it.

I will send both the first call and the retry through a small helper, WindowActivation::Request, in a new header. It asks for activation stamped with the present time. Keeping this in one helper lets other windows reuse it. The platform-specific timestamp handling still needs a look there. The guards, the QPointer check and the timer bound stay as they are. A test should check that after the manager steals focus during the window, the covered window ends up active.